The "Generar Movimiento de Inventarios", "Imprimir documento" and "Cancelar documento" buttons on the "Documentos relacionados" tab of the request window do nothing today. The requisitions window cannot create inventory documents either. Users need to pick which lines of a requisition or request to supply, and how much of each. They need to generate the inventory movement and then print or cancel the related document. The lines must record what was supplied and who changed them, and when. The demo setup should also provide the "Inventario" print template alongside "Compra", so printing works there.

The line table access class for QZRQ_DOCTOS_RQ_DET already covers the purchasing side: quoting, returning quoted units and copying lines into order lines through LineasParaOrden. Nothing in it touches the supply columns SELECCIONADO, CANTIDAD_SURT and CANTIDAD_A_SURT. The inventory workflow the windows are about to expose has no way to read or write them. The request window currently builds the three inventory buttons as plain widgets with no handlers. The requisitions window has no inventory hook at all.

The window code will do the orchestration: the inventory dialog, the movement and the printing. What it needs from this class is a small set of statements over the lines. I am keeping that SQL here, next to the other QZRQ_DOCTOS_RQ_DET statements, rather than writing queries inside the form. The form already reaches the database through this class for the purchasing work, and one place for the table's statements keeps column names consistent. Each operation is one narrow method, most with a documented contract in the header.

The inventory dialog's flow decides the shape. First every line of the document is cleared with DesmarcarParaSurtir, which sets SELECCIONADO to 'N' by DOCTO_RQ_ID. Then each line is written with the dialog's choice. A chosen line gets PonerPorSurtir: supplied and to-supply quantities, SELECCIONADO 'S', and the user and timestamp. A line left out gets NadaPorSurtir: zero to supply, SELECCIONADO 'N', and the same stamp. I stamp who and when on both paths so an unchosen line still shows it was reviewed. The placeholder in NadaPorSurtir is named CANTIDAD_A_COT although it feeds CANTIDAD_A_SURT. The reason for that name is unclear, but it binds correctly, so I leave it as is.

For building the movement, LineasPorSurtir returns only the columns the movement needs, including NIVEL_AUT1. It left-joins ARTICULOS so that a line whose article row is missing still appears, just with no name. It orders by DOCTO_RQ_DET_ID so lines come in entry order. LineasDeArticulo returns every column of one article's lines, so code that spreads a supplied quantity across repeated articles can read whatever it needs. That quantity is then written back with PonerSurtidas. For lines matched by position, LineaEnPosicion returns nullopt when no line sits at that position. The caller must handle that case rather than fail on an empty row. PonerOrdenadas writes CANTIDAD_COT_DEV for that line.

Elsewhere, the request window gets handlers and setInventario. Its buttons stay disabled until the module window supplies the inventory documents. The requisitions window builder resets its inventory object along with the others and installs it when crearInventario is set. The demo builder copies Inventario.fr3 beside Compra.fr3 into the program's "Reportes" folder. It reports which template failed to copy. Callers of these methods still need a look to confirm they run inside one transaction, so a half-written selection is never left behind.

Tests should pin down several things. After DesmarcarParaSurtir, no line of the document has SELECCIONADO 'S', and other documents are untouched. PonerPorSurtir and NadaPorSurtir set the quantities, flag, user and timestamp exactly. LineasPorSurtir keeps entry order and includes a line whose article is missing, with an empty name. LineaEnPosicion returns nullopt for a position with no line. PonerSurtidas and PonerOrdenadas change only the targeted line.